Connecting to a server only works over IPv4 today. An IPv6 literal such as "::1" or "[2001:db8::7]" is treated as a host name and then fails. A name that resolves only to IPv6 addresses cannot be reached. When a name has several addresses, only the first IPv4 one is ever tried. Clients should be able to name a server by an IPv4 or IPv6 address, bracketed or not, with an interface zone where one is needed, or by a host name. If the first address does not answer, the connection should try the next one. Log lines and messages should keep their current form for IPv4.

Today `SetIp` strips the scheme and asks `IsDomain` whether the rest is a name. `IsDomain` simply checks whether `parseDottedAddress` fails. For a name, `sSocketDns` calls `resolveIpv4`, formats the first result as dotted text into `remoteAddressText`, and `SetIp` parses that text back into the single 32-bit `remoteAddress`. Anything that does not parse as dotted IPv4 is rejected with "not an ipAddr". Everything here assumes one IPv4 address, and the buffers are sized for dotted text at 15 characters. So an IPv6 literal is misread as a name, and a name's other addresses are dropped.

I want `remoteAddress` to become a family-tagged address. Next to it sits a list of every resolved address and the index of the one in use, so the connect path can step through them. One option is to widen the dotted parser, but that still yields one address and gives nothing to fall back to. So resolution fills an address list instead. A small `SelectRemoteAddress(index)` sets `remoteAddress` and rebuilds `remoteAddressText` from it. The connect loop elsewhere can then call it for each later entry. `IsDomain` switches to `classifyHost` and counts only a true name as a domain.

`ResolveRemote` handles the literal cases. It trims the text and drops surrounding brackets only when the text is longer than two characters, so "[]" is not mangled. It classifies what remains. A refused form gets a "bad address" message. A name goes to `ResolveName`, which keeps the old gethostbyname wording for a failure and for a name that is not found. A literal without a zone fills the list with one entry directly. A literal with "%zone" is different, because only the system can map the interface name. So I pass it to `resolveAddresses` with the second argument set to true, which probably means numeric-only, and keep the zone text to put back on the shown address. If that look-up finds nothing, the message names the zone as not found. The zone is appended with a bounded raw copy, so a long zone is cut to fit rather than overrunning `addressTextSize`.

`sSocketDns` is also used for the local address in logs. There I prefer the first IPv4 entry and fall back to entry 0 only when none exists, so existing log lines do not change on dual-stack hosts. The old check turned away 255.255.255.255, probably because `noIpv4Address` shares that value. I keep refusing that address explicitly with the same "not an ipAddr" message, so the behaviour stays put. The DNS trace line now uses the trimmed text of the selected address.

Other code has to move with this. `addressTextCapacity` grows to one less than the new address text size. The constructor initialises the new members, including a flag for a failed TCP connect. Socket creation opens a socket of the chosen address's family. The remote endpoint and the "created socket" trace put an IPv6 address in brackets before its port. The client layer needs a connect call that moves on to the next address, which probably means replacing the handle per attempt. Tests that used `parseDottedAddress` or `resolveIpv4` need a look, since those may go away.

Tests should cover the following. "localhost" resolves to at least one address. Literals of both families come back unchanged. "[::1]" is taken as "::1" and shown in brackets before a port. A zone on a missing interface gives the zone-not-found message. The broadcast address is still refused. Refused forms give "bad address". `sSocketDns` returns the IPv4 address when a name has both families. `IsDomain` reports false for IPv6 literals.